Running bench_rep with --help or -h is treated as a bad argument today. The usage line goes to stderr and the exit code is 2. It also only lists the flags and never says what the benchmark measures. Asking for help should succeed, print to stdout, and briefly explain what is being timed.

Right now usage() writes one line to stderr and returns 2. The argument loop in main falls through to return usage() for any flag it doesn't recognise, so --help is handled the same way as a typo. The other benchmarks are getting the same treatment, so bench_rep should match them. I'll give usage an optional asked flag. When it is set, the text goes to stdout and the function returns 0. Otherwise it keeps stderr and returns 2. The catch-all branch can then pass whether the argument was --help or -h. Every other caller, including the replies <= 0 check, keeps the default and stays an error.

The text gets a short description: N replies are stored through the editor's saver and packed with the exporter, compared against libzip writing the same message file, and --existing adds them to a packet of K replies. A test should check that --help and -h exit 0 with the text on stdout, and that an unknown flag or a missing --replies still exits 2 with the text on stderr.